Building group period files over a large data folder does more work than it needs. Every user data file is examined on disk twice in one build: once while the user table is loaded, then again when the build decides which files qualify and reads them. Several build settings are also fetched from the registry inside per-file and per-period loops. The build should look at each file once and read its settings once per run. After a build, it should also be possible to ask how many users a given period file left out, both as inactive and as relatively inactive.

Today `LoadUserTable` fills a `UserTableConfig` field by field from `config_` whenever the build is not in demo mode. While the table loads, `SetLastUsage` stats each user's `<login>.tid` in the data folder to fill the last-usage column. Then `QualifyingFiles` lists the same folder and calls `ModifiedTime` on every `.tid` for the inactivity check. After that, `ReadFiles` hands each path to `CPeriodReader::ReadAll`, which probably stats the file yet again. `QualifyingFiles` reads `IgnoreInactiveUsers` and its threshold from the registry on every call. `KeepsUser` builds a fresh `RelativeInactivity` from the config on each call, which means three more registry reads per user and period. The write loop has its own copy of that object.

The user table already learns each file's mtime and size, so it can keep them. In `SetLastUsage` I have it record `lastWrite` and `lastSize` on the row, but only for a regular file, and set both to -1 otherwise. In `QualifyingFiles` I now resolve the login and row before the time check. When the row's numbers can be trusted, I use them instead of calling `ModifiedTime`. I also pass them into the reader as a prefilled `struct stat` (`looked`, with `hasLook`), so `ReadAll` can skip its own stat. The reader's signature has to take an optional stat pointer, and that needs a look on its side.

Trusting the row needs care. The numbers are only current if the table was loaded by this very run, so `RunAsking` records `tableFresh_` as whether the table was unloaded before `LoadUserTable`. A table kept from an earlier build falls back to a real stat. A row with `lastWrite` below zero, meaning no regular file was found, also stats normally. The folder match is case-insensitive on the extension, but the table stat the exact name `login + ".tid"`. So I only reuse the numbers when the listed name equals that exactly. Files whose names yield no login, or whose login has no row, are still stat'd as before. Moving the lookup earlier leaves `filesCounted_` and the inactive counting in the same order.

For settings, I gather the five registry numbers and the data folder into `settings_` once in `WritePeriodFiles`, just before `QualifyingFiles` runs. `KeepsUser` then reads only `settings_`, and the write loop calls `KeepsUser` instead of its own object. That keeps a single copy of the rule, with the same comparisons as before. I considered keeping `RelativeInactivity` as a cached member. A plain settings struct filled at one point is simpler, though, and it also covers the absolute-inactivity settings.

The table config should come from one place, so `ConfiguredUserTable` in the user table module builds it from `CAppConfig`, and the headless report and find modes can share it. In demo mode that function fills in `hrEncoded` and `rightsFile` too, which the demo branch never set before. So the demo branch has to force `hrEncoded` false and clear `rightsFile` after pointing `hrLocation` at the demo library.

For the exclusions, each period file's outcome already carries its counts, but nothing can be asked about later by path. I store `{inactiveSkipped_, usersOmitted}` in `exclusions_`, keyed by the native path and guarded by a mutex, because it may be queried from another thread. `ExclusionsOf` returns zeros for an unknown path. Tests should pin down several things. A fresh build stats each user file once. A build on an already loaded table still sees a file touched since then as active or inactive correctly. Differently cased `.tid` names still qualify. Demo builds load without encoding or rights. Changing a setting between builds takes effect on the next build. `ExclusionsOf` returns the counts for a written file, whichever path spelling is used.